Note lines whose key or velocity is not a number from 0 to 255 are read anyway today, and they turn into notes with made-up values. Such lines should instead be skipped, counted, and reported with the reason and where the first one is, the same way whichever reading path handles the line. The reader should also notice when a note-on's time is earlier than the note-on before it, count these cases, and report where the first one is in the file. This should also work when the file is read in two halves. Users need this to trust the notes they get and to find broken input.

Right now the fast reader for usual note lines, ReadUsualNoteLine, fills noteVelocity and noteKey with ReadBytePrefix. That takes whatever prefix it can and never refuses. A key of "300" or a velocity of "abc" still produces a NoteEvent, so the fast path quietly accepts lines that the general path now rejects with reasons such as a key or velocity that is not a number from 0 to 255. The two paths have to agree. Otherwise whether a bad line is kept would depend on which path happened to read it.

I want the fast path to stay small and not gain its own set of skip reasons. So I read key and velocity with ReadByteNumber, which returns a negative value on failure, and test both at once with (velocity | key) < 0. On failure I return 0. That already means "not a usual line" and stops the fast loop, so the general path reads the line and records the skip with its reason. I check before writing any field of e, so a line that fails leaves nothing half-written. The limit test changes from counts.noteLines to counts.Read(), probably so the limit is measured the same way the general reader measures it. I still need to confirm that.

For ordering, ReadUsualNoteLines needs to know where its text sits in the file, so I add a textAt offset. It keeps the last note-on time in a local variable, starting from counts.found.lastNoteOnMs, and stores it back there at the end, so the general path and the other half can continue from it. For a note-off the "note-on time" stays equal to the last one, so only a real note-on can compare as earlier. I do this with a select instead of a separate branch on note kind. The first time earlier goes from 0, I record textAt + at as firstEarlierAt. The same tracking runs after the limit is reached, so ordering is checked across the whole file. Every caller must now pass textAt, and the half-split code has to join the findings: the skips, the earlier count, and a note-on at the seam between halves.

Tests should cover a few things. A bad key or bad velocity on an otherwise usual line must be skipped with the same reason the general path gives. An out-of-order note-on must be counted and located correctly, both inside one chunk and across the two halves. Note-offs must never count as earlier. A velocity of 255 must still be read.